The results screen does not say who measured the pass. The official's name, typed on the start screen as "Official", never appears above the report or on the saved graph image, so a saved result cannot be traced to the person who measured it. Tab also moves through the screen's buttons in an order that does not match how they sit on screen, which makes keyboard use awkward. When no file manager can open the results folder, the message gives no clear path the user could copy. The official should be named on screen and on the graph, Tab should go left to right, and the message should give the folder's path.

Today the results screen puts a centred bold title at the top, then the pass-file line, the graph box and a row of buttons. Nothing on it names the official. The saved graph PNG draws the title, then the side note, one line each, and then the graph. The existing test for the saved image encodes exactly that: the graph's top is at 12 plus two line heights, and it checks for ink in the title band and the side-note band. For the results folder button, btnOpenResultsFolder_Click passes the application folder to openFolder and, if that fails, reports that the file manager could not be opened, giving the raw path with no native separators.

The new part is an official line: a plain-text label, lblOfficial, reading "Measured by Ada Official", filled by showOfficial from the reported run's official or, for a pass that is not view-only, from the pass details. I put it on the title's row, aligned right, inside a grid cell shared with the title. A separate row would have been simpler, but the screen has to fit a 768-pixel screen under a desktop panel, and another row would cost that height. For the same reason I shrink the colour list to three visible lines and let more paths scroll. The saved graph gains the official as its own line between the title and the side note. The image test therefore moves the graph's top to 12 plus three line heights and checks for ink in each of the three text bands: title, official and side note.

Tab order currently follows the order in which the widgets were created, which does not match the visible button row. After the central widget is set, I chain setTabOrder from btnSaveResults through btnDisplay, btnSaveGraph, btnOpenResultsFolder, btnExportEvidence, btnPrint and btnExportCsv to Command1 ("Return"). Each is looked up by name and skipped if absent, because some buttons may only be built in some builds or configurations.

For the folder message I keep the path handed to openFolder as it is and only show it in native separators. The text becomes "No file manager could show the folder on this computer. The results are in:" followed by a newline and the path, so the path sits on its own line and can be copied.

Accessibility texts need tidying as well. The buoy labels shared one accessible name, "Buoy number", so the name no longer told one label from another. The axis caption's name now includes its tick values. A shared helper, staleAccessibleTexts, should find nothing stale on the results screen.

The new test sets the official on form1's txtOfficial and opens results. It checks that the label reads "Measured by Ada Official" and is visible, and that no accessible texts are stale. It walks the focus chain from btnSaveResults and collects eight push buttons, btnSaveResults first, expecting the named order above, and checks that their x positions relative to the window are sorted. Finally it makes desktopOpens false, clicks the folder button, and checks both the folder requested and the exact message with the native-separator path. One edge case is left for showOfficial: when no official is named, the label should say so rather than show an empty line.